The catalogue test's table check is a SHA-256 digest of every product's title, prefix, profile name, chip name and factory-only flag. When it fails, it says only that the digest changed, not which product or field changed. Reviewing a deliberate catalogue change means recomputing an opaque hash. The test also hard-codes per-family counts and the factory-only count. The full table should instead be checked somewhere readable, against a reviewed copy whose differences show exactly what moved. This test should keep only the structural invariants.

Today Catalogue.TableInvariants builds one string from each product's title, prefix, profile().name(), chipName() and a factory-only marker. It compares Sha256::hex of that string with a fixed hex constant. It also tallies products per profile family into a std::map, expecting avr 10, dfu 24 and swd 2, and expects 10 factory-only products. The digest does catch any change, but a failure shows two hex strings and nothing else. Whoever changes a title or chip name then has to work out the new hash and paste it in, which amounts to rubber-stamping. The family and factory-only counts restate part of the table by hand without telling a reviewer much.

The plan is to check the full table through modflash-cli's listing against a reviewed copy, where a mismatch shows as a textual difference. Here I drop the digest, the family map, the factory-only counter and the table string. I leave a comment pointing to where the table is now checked. The Sha256.h and <map> includes probably have no other use in this file, so they go too, though I should confirm that. I still need to check that the CLI listing prints every field the digest covered, including the factory-only flag, so coverage doesn't quietly shrink.

The remaining invariants stay as they are: the total of 36 products, unique titles and page names adding up to 72, lookup by title round-tripping, the µTessary 1U title, and nullptr for near-miss names such as "\u03bcTessary".